Every libcurl handle in the project should follow one set of transfer rules, but today the rules are scattered. The CA bundle is a process-wide global set through a setter, so a test's CA leaks into every request. The HTTPS-only restriction and its redirect counterpart are repeated at each call site. The redirect count has no shared limit. The transfer rules — CA bundle, allowed schemes, redirect cap — should be given per request and applied in one place that no caller can skip.

Today SetCaBundle and GetCaBundle guard a global string with a mutex. ApplyTlsVerification turns on peer and host-name checks and copies that global into CURLOPT_CAINFO when it is non-empty. The scheme restriction is separate. RangeWorker::ApplyTransferOptions and CMultiDownloader::QuerySize each set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" when https_only_ is true. Nothing shared caps how many redirects a handle follows. The global bundle is hidden state: one test changes it for every request in the process.

I'm replacing it with a small settings struct carrying caBundle, and an enum for the two allowed scheme sets. One function applies verification, sets both protocol options to "https" or "http,https", and sets CURLOPT_MAXREDIRS to 20. Scheme setup goes into that function, so a caller can no longer add verification and forget the redirect protocols. Schemes defaults to both, so most callers only pass tls. Callers then need a tls_ value: RangeWorker, the size query, and CurlRequest, which gains a leading TlsSettings parameter. Its other callers, and whatever called SetCaBundle, still need a look.

Tests should pin down three things. A request with an empty caBundle uses libcurl's own store. HTTPS-only refuses an http URL and also an http redirect, failing with libcurl's code. A redirect loop stops at the cap with an error.